The batch sender in the client exchange keeps its own small helpers for "does this path exist" and "is this a regular file". They duplicate the library's path queries and treat links and trailing slashes in their own way. It also backs up every sent file the same way, even though the source is normally removed right afterwards. The sender should use the shared path rules. When the source is about to go, its backup should be made accordingly. If the file turns out to have changed and stays, the backup must end up as an independent copy, detached from the live file.

Today `sendBatchFile` decides whether the path is a regular file with `qx_cln_is_regular_file`. That helper returns false for an empty path and otherwise uses `stat` plus `S_ISREG`, so links are followed. After removing the file, the sender checks with `qx_cln_path_exists`, a bare `lstat`, that nothing is left. `changedSinceSent` uses the same helper to tell "gone" from "unreadable". The library now offers a family of path queries with one documented link rule. The "entry" queries count a link as itself. The "leads to" queries follow it. A trailing '/' is dropped first, and the empty path holds nothing. Keeping private copies here means two rules that can drift apart. So I map `lstat`-style existence to `qx_entry_exists` and followed-regular-file to `qx_leads_to_file`, then delete both local helpers. The link semantics stay as before. The empty path still yields false. A trailing slash after a file name now resolves to the file instead of failing, which fits how `Poco::File` keeps the path.

The backup step is the other part. `qx_backup_file` is called just before the source is normally removed, yet it is asked for an ordinary backup. The library now lets the caller say the source goes, by passing `QX_BACKUP_SOURCE_GOES`, and returns a `QXBackupMade`. That probably lets it make the backup more cheaply, for example by sharing storage with the source, since the source will vanish anyway.

The catch is the case where `changedSinceSent` reports that the file changed while it was sent. Then the file stays, and a backup still tied to it would silently follow later edits. So I keep the returned object and call `separate()` only when `stays` is true. That turns the backup into its own copy. I deliberately do not drop the "source goes" hint altogether, because the common path is that the file is removed. I also do not separate unconditionally, since that would throw away the saving. The ordering matters here: the backup is made first, then the change check runs, then the decision to separate is taken. If `separate()` throws, the exception leaves the send as other file errors do. How that interacts with the caller's retry still needs a look.

Tests for the shared path queries exist in the library suite, including links, dangling links and trailing slashes. For this sender I want cases that pin the backup outcome down. A file sent unchanged is removed and its backup survives with the sent content. A file modified during the send stays, and its backup keeps the sent bytes even after the live file is edited again.